The conversion of a host QSO into the report handed to the module is copied in more than one test and tool source. The copies can drift apart, and then tests could check records the module would never build. There should be one shared conversion that every caller uses.

This file has a local ToReport that copies each HostQso field into a QsoReport by hand, with time going to qsoTime. Reports calls it for every QSO. The sequence test has the same function, also by hand, and feeds it to AddData and RemoveData on both the module and the reference. The player rebuilds the module's record its own way and looks up the region separately. Any field added later has to be added to every copy, and a missed one would pass quietly.

So I am deleting the local copy here and calling host::ReportOf(q) in Reports. The sequence test switches the same way. The player now builds its record and region from that shared report. I could have kept ToReport as a thin wrapper, but then there would still be a per-file name and nothing gained. I still need to check that ReportOf maps every field the old copy did, including time to qsoTime, band and auxText, and that this file can see the header that declares it. A test should pin down that the reports from Reports match, field by field, what the old mapping produced for the unique-tail QSOs.